In an edit box, Ctrl+A or Alt+A types an "a" once the A key has typed an "a" earlier. Shortcut combinations should type nothing, while pressing A alone afterwards should still type "a". Otherwise shortcuts put stray letters into text fields.

The edit gets its characters from the window system's CharacterForKey. That probably remembers the character a key last produced through TypeCharacter and hands it back on later presses of the same key. It seems to do this whether or not Ctrl or Alt is held, and whether or not the current press typed anything. So after "a" has been typed once, a later Ctrl+A still reports "a". The fix belongs in the key-to-character path, not in the edit itself.

A key should give only what its current press typed. When the backend reports typed text, a new press should forget the old text. When it does not, the layout translation is the fallback. With Ctrl or Alt held, the result should be nothing, even if text came in anyway.

This test drives the frame through its script: type a, Ctrl+A, Alt+A, then A alone. It checks the edit reads "a" after each shortcut and "aa" at the end. That last step shows plain typing still works after a shortcut.